In design mode, the summary table on the calculation sheet shows only the adopted case, its section, its ratio and OK/NG for each bay. The other case disappears. When neither case is adopted, the section and ratio cells are empty, so a reader cannot see which given section failed or by how much. The summary should show each case's section and ratio, then the adopted case, its section, its mass and OK/NG, formatted the same way as the CSV output. The dialog-style summary should stay as it is. Notes for refused bays and unread lines must still span the full row in either mode.

Today a designed bay's summary row is built from four cells. The first is a Chinese word for the adopted case. The second is the section, looked up through the "section1" column of the adopted case. The third is "ratio1" or "ratio2" depending on which case won. The fourth is the verdict. A dialog bay gets N1, f1, u and f2. Both kinds share one constant, kResultColumns = 4, so the table has the same width either way. Notes for refused bays span those four columns, and notes for left-out lines span three more.

The problem is that the summary shows only the winner. When no case is adopted, `adopted` is null, so section and ratio stay empty and the row reads "无|||NG". The reader never learns that the given L63x6 fails tension at 1.728 and compression at 2.688. The tension and compression cases each hold their own section and check results, so the data is already there. The summary simply doesn't show it.

I want the design summary driven by a list of output column names: section1, ratio1, section2, ratio2, adopted, adopted_section, mass, ok. Each cell should come from the existing column definitions rather than being hand-built. That keeps the text identical to the CSV. For each name I first try kTensionColumns against the tension case, then kCompressionColumns against the compression case. Anything left goes to the adopted columns (kAdoptedColumns), whose append functions write the text for the whole BayDesign. The numeric flag comes from the column's kind for case cells, and is set for mass among the adopted ones. "adopted" is the one exception. The CSV probably spells it as tension/compression, but the sheet wants 按拉杆, 按压杆 or 无, so I special-case it before the lookup. Writing each cell by hand, as the current helper half does, would duplicate the formatting and drift from the CSV. The current helper also reads the section through "section1" even for the compression case, which only works by coincidence.

The dialog list stays N1, f1, u, f2, now named alongside the design list. Both lists move outside the anonymous namespace with their counts, so the header needs declarations and tests can size rows from them. The width now depends on the mode, so BuildSummaryRow and BuildLeftOutRow take a designCheck flag. I can't infer the mode from the row: a refused bay or an unread line has no design to look at, yet its note must span the eight result columns in design mode and the four in dialog mode. ReportSink already knows designCheck_ and passes it through at both call sites. The table header elsewhere probably needs the same column set, which still needs a look.

There are a few edge cases. With no adopted case, adopted_section and mass should come out empty, assuming the adopted columns' append functions write nothing then. The NG row should then read the two given sections and ratios, 无, two blanks and NG. A name that matches no list adds no cell, which would silently shorten a row, so the lists must stay consistent with the column tables.

The summary test should pin down full rows. The passing bay should read L110x7, 0.976, L150x8, 0.830, 按拉杆, L110x7, 11.900, OK. The failing bay should show both ratios above one. The test should also check the result count after H and B: eight in design mode and four in dialog mode. Refusal and left-out notes should span the matching width.